The export's save dialog carries state between runs and writes to the user's folders. Qt's file dialog reads a last folder, a history and a view mode that an earlier run left in its settings file, and it saves them again when it closes. The program is meant to keep nothing between starts, so each export should open fresh and leave only the exported file. The dialog also accepts a name in a folder that does not exist. It should refuse that name, stay open and say the folder is missing. Tests should drive the dialog as a user does and confirm all of this.

The window-actions test drives the export dialogs through a `whenShown` helper defined in the test. It polls the top-level widgets on a timer and acts on the first visible window of a given kind. In the text-export test, the dialog is handled with `selectFile` and an invoked `accept`. That skips the file-name field completely, so the tests never see what a user's typing would do. The cancelled-export test also waits a fixed 50 ms after the click, and the file ends with `QTEST_MAIN`, so Qt reads the real home folder and the real config folder.

Qt's `QFileDialog` reads its last folder and history from `QtProject.conf` when it opens, and writes them back when it closes. No option turns this off. Outside the test, the fix is to point `QSettings` paths at somewhere that can be neither read nor created, and to add a save-dialog subclass that refuses a name in a missing folder. This test file has to prove both.

To see what the dialog reads and writes, the user's folders must be empty and private before Qt first looks at them. So I replace `QTEST_MAIN` with my own `main`. It creates a temporary directory, sets `HOME` and `XDG_CONFIG_HOME` to it before the `QApplication` exists, and passes that path to the test object. With that in place, one new test plants a `QtProject.conf` holding a `lastVisited` and a `history` that point at another temporary folder, and a `viewMode=List`. It then checks three things: the dialog does not open there, its history does not contain that folder, and its view mode is Qt's default, `Detail`. The text-export test then ends by checking two more: the export folder holds only `offers.txt`, and the fake home holds nothing at all.

I want the file name typed, not selected, because the real accept path and the default-suffix handling run from the field. I find the line edit by its `fileNameEdit` object name, wait until it has focus, select its contents, type with `keyClicks`, and check that `selectedFiles` already shows the added `.txt`. One edge case matters here. An open completion popup would take the Return that is meant for the dialog, so I wait until no completer popup is visible before pressing Return. If the typing checks failed, I skip the key press so the dialog is not accepted with bad input.

For the missing folder, I type a name under a path that should not exist and press Return. The warning comes up modally from inside the dialog's `accept`, so its watcher has to be registered inside the dialog callback, just before the key press. After the key press, I record whether the dialog is still visible and then reject it. The test then asserts three things: the dialog stayed open, the message names the missing path, and the folder was not created.

The polling helper is now needed in more than one place, so it moves into a shared `WindowWatch.h`. The fixed 50 ms wait in the cancelled test can go as well. The dialog runs modally inside the click, so any message box would have appeared before `click()` returns. Everything else waits on a condition rather than a timer.